The stats widget works out for itself which BPM encoder boxes are present. It calls the library's presence query directly and then decodes the two 0/1 results with its own chain of if/else branches. That decision is written twice in this file and probably again in other widgets. If the rules change, for example how an unexpected value is treated, each copy has to be fixed by hand and they can drift apart. What is wanted is for the widget to ask one shared place whether box one and box two should be shown, with the visible behaviour unchanged.

Today WidgetStats has a local helper, readPresence, that zeroes two ints and calls getTovashes from the Nivra library. Both nr_tovashes_changed and refreshFields then turn those ints into booleans. The first builds show1 and show2 from three explicit cases: both are 1, only bpm1 is 1, or only bpm2 is 1. The second builds only1, only2 and both, shows zeros when none of them holds, and otherwise fills the table for each box that is shown. Any other value, such as 2 or a negative number, means nothing is shown. That falls out of the equality checks and is never stated anywhere.

I want one small value type that reads the presence once and answers a per-box question. I'll call it EncoderBoxes, with a static read() and shows(index). The widget then only asks shows(0) and shows(1), and the Nivra header include moves out of this file into the shared code. I could keep readPresence and just tidy the branches, but the decoding would still belong to this widget alone, and the point is to have a single definition.

The part that needs care is equivalence. In the current three cases each box is shown exactly when its own value is 1, and any other combination shows nothing. So shows(i) has to mean "the value for box i is exactly 1, and the other is 0 or 1." It must not mean just "value i is non-zero." Otherwise a pair like (1, 2) would start showing box one, which the old code would not do. The zero fallback in refreshFields keeps its meaning as "neither box is shown," and showStats keeps the same arguments.

Any other widget that decodes getTovashes the same way should probably move to the new type too, which still needs a look. A test should cover read() with the presence query stubbed. It should check (0,0), (1,0), (0,1) and (1,1) against the expected pairs of shows results, and check that out-of-range values such as (1,2) or (2,1) show neither box.